When the analysis window opens beside the step windows, its minimum width is the full width its content asks for. On wide screens (1920 pixels and up) that can push it over the step windows instead of beside them. It should sit to the right of the steps and scroll when narrower than its content.

In menuAnalisis_Click the minimum width for the analysis area, minimo, is analisis_->minimumSizeHint().width() plus the frame borders, bordes. deseado is then the larger of minimo and the scaled kAnchoAnalisis. When the content's minimum hint is wide, minimo alone forces a width that does not fit to the right of derechaPasos. The area then overlaps the step windows, probably by being placed further left. Because the widget sits in a scrolling frame (marco), it still works narrower than its content. So I cap minimo at twice PixelesEscalados(kAnchoUtil, this) rather than dropping the floor entirely. deseado keeps its max with kAnchoAnalisis, so the preferred size is unchanged when there is room. The window-growing logic after this point still needs a look to confirm it respects the smaller minimum.

A test should check that, on a non-small screen whose available width is at least 1920, the frame of analisis() starts to the right of the right edge of the costesFijosA() frame. The existing check that every tab stays in reach with no name cut off should still pass.